When the recording list finishes, the window shows placeholders, but pressing Space or Play still restarts the last recording out of sight, and Play then claims to be playing. Play also shows "playing" even when the engine did not accept the command. If the media engine could not be made, transport commands do nothing silently. Play should reflect what the engine actually does. Nothing should play unseen. Commands without an engine should say why they were refused.

Today OnPlayPause only checks Engine().IsOpen() and the motion-edit guard. After the list ends, showPlaceholders blanks the panes, but the engine still holds the last recording, ended. So Space calls Engine().Play(), which runs that recording behind the placeholders, and then calls SetPlayState(true) unconditionally. I'll add a m_placeholdersStand flag: showPlaceholders sets it and startPlayers clears it. OnPlayPause returns early while it stands, so Play stays off until a row is chosen. I won't close the engine at the end of the list, because other code still probably relies on it staying open. The flag is also narrower than teaching Engine().IsOpen() about placeholders. Play already returns a BOOL, so SetPlayState should take Engine().Play() != FALSE here and in startPlayers.

The engine may also fail to be made at all. createMediaOnce will store the reason in m_noEngineText, either from mediaFault or the EngineNoStart string, and show it once. refuseWithoutEngine then repeats that box and returns true. I'll put it first in OnPlayPause, OnPlayForward and OnPlayBackward, ahead of the IsOpen check, so the user hears the reason rather than getting silence. Capture, play speed and graph seek need the same guard, and startPlayers should bail out when Open fails. The playback test should pin Space at the end leaving Play off twice, and a double-click afterwards starting row 0 with Play on.